The agent, the hook and the monitor each spell out the same log lines in their own text files. Examples are the agent UUID line, the cluster info error and timing lines, the slot count, "agent is building", "closed by peer", the working and command path lines, and the logical cores line. Copies can drift apart without anyone noticing, which breaks log searches and tests. Each of these texts should be defined once and shared by every program that logs it.

Today the monitor, the hook and the agent each hold their own copy of the same string literals. Examples are "Agent UUID is %s", "Get Cluster Info gives response error : '%u : %s'", "Getting Cluster Info from Scheduler took %0.3f secs", "Cluster now has %u slots", "Local Machine has %u logical cores" and "Current Working Path '%s'". The shared program-texts header already holds cross-program texts like the caching-within-cluster line and "enabled"/"disabled". I'll add these texts there, grouped by who logs them. Then the per-program Texts constants become aliases, so existing call sites and tests keep their names. I'm not moving all texts into one shared file, because many are specific to one program.

I only share a text where the copies are identical. The hook's "Getting Cluster Info from Agent took" and "Cluster has %u slots" differ from the scheduler-facing versions, so they stay local. The same goes for the monitor's AGENT_BUILDING_FOR. The hook now uses kCachingWithinCluster, so that comment should name the hook too. The monitor and hook headers need the ProgramTexts include, and the agent's header probably already has it. A test should check that each alias still equals the exact old text, format specifiers included.